The header for the formant resonators and the output filter uses a nonstandard include guard. Its constants also use a k-prefixed style that differs from the convention the project is moving to. Make the header portable and give its constants uppercase names, so the code reads consistently.

Right now the header relies on #pragma once, which is a compiler extension rather than standard C++. I want a classic include guard named VOCANE_VOIX_FILTRES_H, with the #endif after the closing namespace. The two constants it exports, the sampling frequency of 10000 Hz and the output pole 1 − 2·0.1256636, are also spelled kFrequenceEchantillonnage and kPoleSortie. I want them as FREQUENCE_ECHANTILLONNAGE and POLE_SORTIE. Their values and the declarations of Resonateur and reponseSortie stay exactly as they are.

Renaming breaks every user of the old names, so I update them too. That means the coefficient and gain code, reponseSortie, the synthesis file, and the tests. The same convention also covers constants declared elsewhere, such as PERIODES_REGLAGE, BOOST_MAX, CRETE_MAX and EFFICACE_REFERENCE, so those are renamed in step. I remove the old names with no aliases, so any missed use fails to compile rather than staying around. Behaviour does not change, so the existing tests only need to build and pass as before.